The code that writes table definitions still carries scaffolding for per-column usage maps of Memo and OLE columns: a terminator constant and a struct holding two usage-map pointers. It is dead weight that suggests a layout we do not produce. We want it gone, with table definitions written exactly as before.

The layout header defines kLongValueMapsEnd as 0xFFFF, and its comment says it ends the per-long-value-column map list. Another header has a LongValueMaps struct holding a column number plus owned and free RowPointers, the two usage maps of a Memo or OLE column. My plan is to drop both together. If I kept one without the other, I would leave half of a feature that nothing completes. I still need to search the project for any reader or writer of either name, probably in the table-definition serializer or the code that parses definitions. If the definition struct has a vector of LongValueMaps, that member and any loop that emits the terminator go as well.

The edge case is whether some writer currently emits the 0xFFFF terminator. If one does, removing it changes the output bytes. In that case this stops being a cleanup, and I have to confirm the format allows the list to be absent. A test should pin down that table definitions containing Memo and OLE columns come out byte-identical to the output from before this cleanup, and that they still read back correctly.